When the disk fills up during a WAV recording, the track is closed as a valid file, but it carries no INFO tags because there is no space left to write them. The recording should still end with a failing exit, and the closing track should keep its title and other tags. Today this is only a disabled test that records the known fault.

Today the writer keeps writing audio until the file system is full. By the time the write fails and the track is closed, the tags and the rename have nowhere to go, so the file plays but has no title. The disabled DISABLED_AFullDiskStillTagsTheTrack test mounts a 256k tmpfs and expects the title to start with "タイトルNo001 - ". Trying to keep a margin inside the writer by watching free space would race with anything else writing to the same disk. Preallocating slack inside the WAV file would make its layout more complicated. Holding space in a separate place is simpler. I plan a small CDiskReserve that creates a hidden dot-file named with the pid in the output folder. It uses posix_fallocate so the blocks are really taken and not sparse. CRecordingControl holds 64 KiB of it when a recording starts and gives it back on kEventWriteFailed, so the close happens inside that freed room.

There are edge cases. The folder may not exist yet, so EnsureFolder has to come first. If Hold fails, recording should still go ahead. The reserve must also be released when the start fails and in EndSession. I expect the file list the test uses skips dot-files, which still needs a look. A per-file size limit leaves no room for tags, and the reserve cannot help with that. So I fold the tag check into the existing full-disk test and assert it only when the tmpfs mount succeeded. A unit test should check that the reserve has real blocks, is hidden, goes away on release, and fails for a missing folder.